When a caller has switched the floating-point rounding mode away from round-to-nearest (upward, downward or toward zero) before building an input table, decimals like 0.1 parse to a different neighbouring double. The parallel parse can also disagree with the serial one. Numbers should parse identically whatever the caller's rounding mode, on every worker thread. The caller's own rounding mode must be left as it was afterwards.

The reader turns decimal text into doubles, and that conversion follows the current floating-point rounding mode. Most decimals, such as 0.1, 0.7 or 2.675, lie between two representable doubles. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO the conversion can pick the other neighbour, so the table depends on whatever mode the caller left set. With ParseSharing splitting work across threads, it probably also depends on each worker's mode. Those workers may not inherit the caller's mode, so pieces could even disagree with each other. The fix is to force round-to-nearest for the duration of parsing, both on the calling thread and inside every worker. I also have to save the caller's mode and restore it on every exit path, including errors. Requiring callers to reset the mode themselves would push an invisible precondition onto every user.

The test builds a serial reference table under the default mode. It then parses the same text in parallel (parallel_from 1, four pieces, two threads) under each non-default mode. Each value must be bit-identical to the reference, and fegetround afterwards must still return the mode the test set. The test resets FE_TONEAREST before asserting, so a failure cannot leak into later tests. It uses std::fesetround and std::fegetround, so it needs <cfenv>.